Today, saving the registry store drops every comment a person wrote into the file. Writes also leave a folder's worth of state behind: the folder is made even when nothing is written, and temporary files from writers killed mid-save stay forever. Very deeply nested keys may exhaust the stack. Comments should survive saves, deep files should work, and the header should state all of this precisely.

The header promises that every change loads the file, changes it and writes it back atomically under a folder lock. It says a missing file is an empty store and an unreadable one gives REGDB_E_READREGDB. It says nothing about comment lines, and `RegTree::Node` has no place to keep them, so a round trip loses them. `Node::clone` and `Node::write` recurse over children, and the default destructor of nested `unique_ptr`s does too. A chain of keys as deep as the file is long can therefore overflow the stack.

I attach comments to keys: `above` holds the lines before a section, `within` the lines inside it, and the root's `within` holds the lines after the last section. A single positional list would not work, because sections are rewritten in name order and keys come and go. Tying comments to a key makes them move with it and vanish with `RegStoreDeleteTree`. A key whose only content is comments must still get its own section header, so the write condition must include them. Clone, write and the destructor become explicit stack loops.

The header comment must then describe the new behaviour. That covers comment placement, linear cost, no folder made until something is written, and symlinks kept. It also covers stale temporaries being removed, and non-regular files or folders being rejected.

Tests should pin down several things:
- comments written back in place, and removed with their key;
- a 200000-deep chain read, copied, written and deleted;
- only well-formed temporary names removed, with other files and folders kept;
- a no-op or a failed edit creating no folder;
- a path ending in a slash reported as naming a folder.